Several source lines in the timer code, and elsewhere in the codebase, run past the project's line-length limit. The long ones are the `OnTimer` event definition and the interval clamp in `UpdateTimer`. Long lines are hard to read in side-by-side review and trip the formatter check. Rewrap them to fit the limit, with no change in behavior.

In `TTimer`, `DefineProperties` passes a lambda to `DefineEvent`. The lambda saves `FOnTimerName`, calls `SetOnTimer`, and then restores the name. The whole call, lambda included, opens on one long line. `UpdateTimer` clamps `FInterval` to `INT_MAX` in a single long conditional expression. The test files have the same problem with lambdas, constructor initializer lists, long `EXPECT_EQ` calls and range-for initializers. The cause is lines longer than the column limit, so the fix is purely a layout matter.

I'll let the formatter rewrap everything instead of hand-editing line by line, so the style stays uniform. That means continuation arguments align under the opening parenthesis, an assignment breaks after `=`, and a short template header can sit on the same line as the declaration. No tokens change. The lambda body, the clamp condition and the `EOutOfResources` message all stay exactly as they are. The tests need no changes in meaning, so the existing suites passing unchanged is the evidence that behavior is intact. Beyond that, all I need to confirm is that the formatter check is clean.